The simulator's window handling falls short in several ways. In device mode the device picture cannot be zoomed: the zoom choices only scale the LCD frames, so screenshots and clipboard copies from the device window ignore the zoom. A chosen zoom is also forgotten between runs. When the unit ends, or the user closes the main window with Alt+F4 or through the window manager, a recording may be left running and other windows stay open. The device window also wakes the program 50 times a second for a title it never shows. Zoom should apply to the whole device, be remembered, and closing the main window should end everything cleanly.

Today setZoom in SimHost takes a value from 1 to 4, checks the matching zoom action, and scales only the LCD frames. The comment says it outright: the LCD inside the device picture keeps the picture's scale. DeviceWindow fixes its size to the picture and places the LCD at a fixed position, so nothing in device mode grows. Zooming the device needs DeviceWindow's own support: it scales the picture in whole steps, moves the LCD and keys, sizes the window and mask, and offers a grip that emits zoomChosen. On my side I connect zoomChosen to setZoom and forward the zoom to device_->setZoom.

Remembering the zoom means writing it through DesktopSettings, built on config_.settingsFile so tests can point it into a temporary directory. I split the work in two. applyZoom does the visible part and runs from the constructor with the starting zoom_. setZoom checks against kMinZoom and kMaxZoom, skips a zoom that is already current, applies it, and only then stores it. That way startup never writes settings back, and the grip or a menu action choosing the current zoom costs nothing. While I'm in applyZoom I guard against the frame window's LCD frame having been closed by checking lcd_ before use. I also take lcdFrame_ directly as an LcdWidget with qobject_cast instead of searching its children.

copyToClipboard currently puts lcdPicture() on the clipboard unchanged. It should still follow the zoom, which lcdPicture already handles, but go through HOST_ClipboardPicture. The tests expect that function to return RGB555 with each channel rounded as (c·31+127)/255 and red in the highest bits, so the copy probably matches the colour depth the unit's panel really has. The comment on copyToClipboard should say which zoom applies: the LCD frame's, and in the device window the whole device's.

Ending is the larger change. applicationEnded is wired straight to QCoreApplication::quit, which skips stopping a recording, stopping the unit and closing other top-level windows. Closing the main window by any route other than Exit goes through nothing of mine. I route both through a new endProgram. It stops a running recording, calls app_->stop(), closes every other visible top-level window, and emits quitRequested so main can end the event loop. The eventFilter already installed on qApp catches QEvent::Close on mainWindow() and calls it, returning false so the close goes ahead. The ending_ flag matters because closing windows and the queued applicationEnded can re-enter endProgram. Whoever connected to QCoreApplication::quit before, presumably main, now has to listen to quitRequested, and that still needs a look.

Two smaller points ride along. The title timer only serves the frame window, so I start it only when frame_ exists. Device picture loading now reports its notes through log_.addStartNote instead of warning, probably so they are collected at start instead of popping up one by one. It also takes config_.pictureDirectory, which defaults to "." in Config, so tests and callers can point elsewhere. The header gains settingsFile, pictureDirectory, zoom(), endProgram, quitRequested, applyZoom and ending_.

The tests should pin down that in both window modes a zoom of 3 yields a 720×480 screenshot and a 720×480 clipboard image. They should also fix the RGB555 conversion exactly: black, white, the two grey levels, pure red, and the rounding edge between 4 and 5 in the blue channel. Beyond that, it is worth checking that the zoom is stored in the settings file, that the grip's zoomChosen reaches the host, and that closing the main window emits quitRequested once and closes the other windows.